The glyph sheet keeps every pixel twice: once as a palette index and once as a full 0xFFRRGGBB colour. This costs about 151 KB of resident memory for the life of the library, when 38 KB would do. Keep only one copy, with no change to rendered output.

Today GlyphSheet holds both an index array of uint8_t and a pixels array of uint32_t. buildSheet fills pixels from index through kPalette, and BackBuffer::copyFromSheet copies straight from pixels row by row. The uint32_t copy is derivable from the index at any time, so it only costs memory. I'm dropping pixels and keeping index. copyFromSheet then reads uint8_t from index and writes kPalette[src[i]] into the destination. That adds one table lookup per pixel, but cells are only a few pixels wide and the palette has 16 entries, so it should stay cheap. at() also goes through kPalette. The clipping and early return for w or h ≤ 0 stay as they are.

Everything else that touches s.pixels needs fixing. The sheet dump in the render tool has to expand the index into a temporary uint32_t vector before it builds the ImageView. The test that compared pixels against kPalette loses that assertion. Other callers probably still need a search. The remaining test should check that each index is below 16. A render test should confirm that copied cells still match at().